Capture channels now draw the camera scene of the test pattern. It has noise and moving things over the whole picture, except a still signature area. The VDA motion test still feeds its bound input the old pattern, whose only change is a bar moving across the lower half, and it expects no motion at all in the upper half. Its pictures no longer match what a capture channel publishes, and its expectation no longer matches the scene. The test should use the same pictures a capture channel does. It should check three things: motion wherever the scene changes, none inside the signature area, and none for still pictures.

Today `InputPictures` draws `DrawTestPattern` for channel 2, index k, with no scene argument. `Halves` sums the SAD values of the macroblocks above and below the middle row. The test asserts zero above and something below, because the plain pattern only moves a bar in its lower half. The still-picture step expects both halves to be zero. Capture now draws with `PatternScene::kCamera`, and that scene changes almost everywhere. With it, the upper half has motion too, so the half split stops being a meaningful test.

First, `InputPictures` should draw the camera scene, the way the frame job's drawing does. Reaching the scene parameter means passing the seconds-of-day argument explicitly. I pass -1, which probably means no time overlay. I still need to check what value the call used before by default, so the pictures change only by scene. The channel and index stay 2 and k, and still pictures stay a flat 16/128/128.

For the checks, the one part of the camera scene that is guaranteed unchanged is its signature area. I take that rectangle from `PatternSignatureRect` for the input's 704 x 576, so the test follows the pattern code instead of copying coordinates. `kW` and `kH` have to become public so the helper can use them. The motion result is 640 x 480 in 16-pixel macroblocks, 40 by 30. It comes from the 704 x 576 input by nearest-pixel sampling. So for each macroblock I map its columns and rows back to input coordinates and add a pixel to spare at the far end. It counts as still only if it lies wholly inside the rectangle. Macroblocks straddling the rectangle's edge fall into the others, where a few unchanged ones do no harm.

I could also compute the expected difference pixel by pixel. That would tie the test to the scene's noise and object paths, and it would break on any tuning of the scene. So I use proportions instead. The still area's SAD sum must be exactly zero. Others must be more than half of 40 x 30, which keeps the signature area from swallowing the picture. More than three quarters of the others must have a nonzero SAD. That margin allows for scene regions that happen not to change between two pictures. For the still pictures, both the still-area SAD and the count of moved others must be zero, which is as strict as the old pair comparison. The produced count of 3 and the 40-macroblock width checks stay as they are.

Edge cases: the rounding in the back-mapping is integer division, so the extra pixel covers the sampler picking the next input column or row. Index k cycles its buffer by k % 8, and that is unchanged. The test is renamed, because "where its bar moves" no longer describes it.

Other places move along with this. The frame job draws the camera scene. The VI GetFrame test builds its expected picture with the same scene. The VENC flow test fetches streams after each tick, because a second of camera-scene frames no longer fits the rings. This test should pin down that the still-area stays exactly zero, that there is widespread motion elsewhere, and that there is no motion at all for still input.